When the birthday database is password-protected and no password is kept anywhere, for example on a system with no keyring to hold it, the resident reminder program shows nothing at all. The user never learns that reminders are silently off. What is wanted is that in this case the reminder program tells the user, once, that birthday reminders need the database password. The notification should offer an action that asks for the password, and it must not reveal any names from the protected file. A test on the notification bus should cover this case.

The test fixture's Prepare builds a protected database with the notifier's test people and writes the manager's settings file. That file always carries the password in the "wsp" entry, the way a settings file carried over from Windows holds it, with the empty keyring winning only once something is stored there. So every existing notifier test runs with a password available. Nothing exercises a protected file whose password is kept nowhere. That is exactly the case where the reminders would quietly show nothing.

I'll add a trailing parameter, passwordKept, defaulting to true so every existing caller keeps writing the "wsp" line unchanged. When it is false, the settings file simply omits that entry. With the keyring also empty, no password stands anywhere. A default argument fits better than a separate fixture or a second helper, because the rest of the setup (notify days, the flag entries, DBFileName) is identical. The comment above Prepare needs a sentence on what the new flag means.

The new test, AMissingPasswordIsAskedFor, calls Prepare with zero notify days, all flags off and passwordKept false. It starts the resident on "2026-03-10" and waits for one shown notification. It pins the summary "生日提醒需要数据库密码" and the actions list {"default", "输入密码"}, so there is an action that asks for the password. It also checks that the body does not contain "张三", since without the password the people must not leak. It doesn't yet check that the notice comes only once. That probably deserves a follow-up assertion after a later check cycle. The notifier's own logic for sending this notice and handling the action lives elsewhere and still needs a look, to confirm it fires once and does not repeat on every check.